The name lookup and port-text messages still come out in English ("cannot be resolved", "got no answer within … ms", "is not a number from … to 65535"), while the rest of the program's messages are moving to German. The resolver's own failure reasons come from the C library's catalogue, so they appear in German only on machines that have a German locale installed. All of these messages should read in German on every machine and follow one shared form for a name that fails, so that connect errors read consistently in the user interface.

Right now `TSystemResolver::Resolve` builds its failure text by hand. It takes `std::system_category().message(errno)` for `EAI_SYSTEM` and `gai_strerror(code)` for everything else, then wraps the result in "Name … cannot be resolved: …". The other paths in `TNameLookup` and `TSystemResolver::Resolve` each use their own English sentence: a name that was never looked up, a name with no answer within the time limit, a thread that cannot be started, and a result with no IPv4 or IPv6 address. `ParsePortText` builds "Port … is not a number from … to 65535". There are six separate sentence shapes here, and they all have to be translated.

The real cause for the resolver reasons is that `gai_strerror` depends on the locale. I can't count on a German catalogue being installed, so the program has to carry its own German texts for the EAI codes. I will use a small constexpr table that maps each code to a text, covering NONAME, AGAIN, FAIL, NODATA, ADDRFAMILY, FAMILY, SERVICE, SOCKTYPE, MEMORY, BADFLAGS and OVERFLOW. `LookupErrorText` searches that table. An unknown code must still give a readable answer, so it falls back to "Fehler N der Namensauflösung" and never returns an empty string. For `EAI_SYSTEM` the reason is an errno, and the shared `SystemErrorText` from core/SystemError.h already exists for the other German system messages. I will use it here too rather than add a second errno table. `errno` has to be saved straight after `getaddrinfo` returns, before any other call can overwrite it.

I will also introduce `NameFailure(host, reason)`, which gives the one shape "Name "<host>" kann nicht aufgelöst werden: <reason>". Every failure path can then state only its reason: the EAI text, the system text, "keine IPv4- oder IPv6-Adresse", "er wurde nicht nachgeschlagen", or "keine Antwort innerhalb von N ms". I prefer this to translating each sentence separately, because callers and tests can count on a single prefix. The catch for a failed thread start currently appends `error.what()`, and that text is English and depends on the implementation. I will pass `error.code().value()` to `SystemErrorText` instead.

In `ParsePortText` the wording splits into "Port "<text>" ist keine Zahl von L bis 65535". The negation moves into the range part, so the outer sentence uses "ist". The lower bound still comes from `lowest`, and the condition around it does not change.

Other things have to change with this. Both new functions need declarations in the header, since tests call them directly. The existing lookup tests and port-list tests compare exact strings, so their expectations have to change to the German forms. The port-list prefixes such as "UDP-Empfangsport" come from elsewhere, and I need to check that they are translated in the same pass. The NameLookup test file will need `<netdb.h>` for the EAI constants.

The tests should pin down several things. A sample of EAI codes should map to their exact German texts, including an unknown code such as 12345 that gets the fallback text. `NameFailure` should be combined with the NONAME text. The timeout message should appear both before and after the limit passes. The fake resolver's unknown name should come through end to end, and the German port range message should appear for each rejected input. I won't test the EAI_SYSTEM branch directly, because a real errno failure from getaddrinfo is hard to provoke.